When one of the pre-decoding workers for an MP3 fails partway (for example, the file can't be read), its share of the peak table comes up short. The tables joined after it then slide back and the waveform is drawn against the wrong frames. A failed worker should still leave one silent, zero-line entry for every frame of its range, so that every frame keeps its place.

Separately, asking for the level of an empty range, such as a fragment shorter than one frame, returns whatever the previous query found. It should report "no level" instead.

Reading the table also needs to be consistent while a recording extends it.

Today Run returns whatever DecodeRange gives, or kFailed if it throws, and leaves m_table at whatever length it had reached. Since the controller's table is built by joining the workers' tables end to end, a short share shifts every later entry onto earlier frames. So after any result other than kDecoded, I'll pad the table out to its expected length with kSilentEntry. That length is the range from m_firstFrame up to the smaller of m_endFrame and the frame table size, divided by m_framesPerEntry and rounded up. I do the padding under m_lock and in its own try: if even that allocation throws, the run has failed anyway, and nothing may escape the thread. The padding does nothing when no range is set (m_firstFrame < 0) or the range is empty. I pad after the fact rather than inside DecodeRange so that every early exit is covered in one place.

GetMinMax currently keeps m_lastMinMax and returns it when first is past the end or count is not positive. That is wrong for a fragment shorter than a frame, because it shows a stale level. It also makes a reader mutate state. I'll drop the member, return {-1, -1} for an empty range and make the method const. Entries() returns a reference into m_table without taking the lock, which is unsafe while a recording appends. It should instead return a copy taken under the lock. That means the controller's GetOverviewPeaks returns by value, its GetOverviewStep takes the controller lock, and callers that held the reference probably need a look.

Tests should pin down three things. A worker given a range of 10 to 40 on an unreadable file returns kCannotStart and holds 30 entries of {128, 128}. A whole four-way run on a missing file yields one such entry per frame. And GetMinMax(3, 1) and GetMinMax(1, 0) both return (-1, -1) after earlier queries.